Three test files each keep a private copy of the same two helpers: one writes a mono 44.1 kHz sine tone to a WAV file, the other measures how loud a given frequency is in recorded samples. The copies have drifted. One writes at half of full scale and another at a quarter, and one copy has a jumbled comment. These helpers should live once in the shared test header, so every audio test writes and measures tones the same way.

Today the cart-layers, media-player and running-order tests each define `toneFile` and `amplitudeAt` in an anonymous namespace. The Goertzel bodies match apart from a named `power` temporary. The media-player copy writes tones at 16384 while the others use 8192. I move both into the shared header next to `writeMonoWav`, as inline functions so that every test translation unit can include the header without clashing. The amplitude differs between copies, so I add a defaulted `amplitude` parameter set to 8192. That covers the quarter-scale callers unchanged. The media-player tests then pass 16384 explicitly at each call so their expected levels stay the same. The alternative, two differently named helpers, would only bring the split back. The header needs `QTemporaryDir`, since the signature takes one. It probably also needs `<cmath>` and `<algorithm>` for `std::sin`, `std::clamp` and `std::min`, which I still have to check are already pulled in.

The bounds handling comes along unchanged. `from` is clamped into the sample range, `count` is trimmed to what remains, and a non-positive count gives 0. Power is floored at 0.0 before the square root. After the move I delete the three local copies. In the running-order test, the anonymous namespace stays because `heardAt` still lives there. No new test is needed. The existing layer and ducking tests, which still pass their old amplitudes, are there to confirm that behaviour is unchanged. One thing to watch: my new comment block must not end up wedged between `audioServerAvailable` and its own comment.